Every species row in the expression form gets a default Gamma of 1e-10, so each species a user later marks as adsorbed starts with a filled layer. Only the first species should get that default; the others should start empty, as their concentrations do.

In FormExpr::BuildSpecies each row i builds its Gamma box with the fixed text "1e-10", whatever i is. The concentration box beside it already separates the rows: TextCmin gets "1e-4" for i == 1 and "0" for the others. Gamma does not, so a second or fourth species made adsorbed carries a starting surface amount the user never entered. The solver now handles an empty layer, for example a C(ads) that nothing fills, and such a layer should give the plain dissolved wave. The form default gets in the way of that.

I will follow the same i == 1 ternary the TextCmin line uses, so Gamma is "1e-10" for species 1 and "0" for every other row. The box stays hidden. TextGammaMin, TextGammaMax and the fitted flag at 80 + i keep their values. I should still check how saved or loaded forms fill Gamma, since they may set it themselves. To test it, build a new form and assert that Gamma reads "0" for rows past the first and "1e-10" for row 1.